The game's main form uses the input engine's default key table. That table probably binds letter keys to steering and to button 1, and button 1 fires in mouse mode. The keyboard should instead match the game's own keys: arrows and numeric pad steer, Space and Shift attack, F2 is button 9, and no letter does anything. game.INI must still be able to override the move and attack keys.

Today the TMainForm constructor sets the joystick ranges but leaves DXInput's keyboard Assigns untouched, so the engine's default table applies. That default probably includes letter keys, which makes typing a letter steer the craft or press button 1. That matters because button 1 fires in mouse mode. The setup program now starts from TGameKeys for its defaults (VK_LEFT, VK_RIGHT, VK_SPACE, VK_SHIFT), so the game form should use the same source. I want one definition of the game's keys rather than hard-coded numbers in two places.

I'll clear the whole table first, not just patch a few slots, so that no engine default can survive. Then I bind only what I want. Up gets VK_UP and numpad 8, with numpad 8 in the third slot and the second slot left empty. Down, left and right get their arrow or TGameKeys code plus numpad 2, 4 or 6. Button 3 and button 4 get Primary and Secondary, and button 9 gets F2. The game.INI values only replace slot 0 of left, right and the two attacks, which keeps the numeric pad working. A test should check that no letter code appears anywhere in the table, that button 1 is empty, that F2 is on button 9, and that an INI value changes slot 0 only.